Reading a profile file today accepts things the keyboard cannot keep, and they are lost on the way. Program and text assignments, a loop count on a key, and keys or macro steps it cannot send all go this way. Lighting values must also be given as bare numbers ("mode": 6, "direction": 0, "reportRate": 0), which people cannot read. Reading should instead refuse what the keyboard cannot hold, and say where in the file the problem is. Lighting mode, direction, report rate and keyboard functions should also be accepted by name as well as by number.

The header comment sets out the file format. Lighting values are plain numbers, and "program" and "text" are listed as actions, as is a "loops" count (1-255) on a macro assignment. The keyboard cannot keep texts or programs, and a per-key loop count does not survive: the macro's own count plays. A file like that reads cleanly and then quietly loses its meaning when sent. I want these refused when the file is read, not dropped later. Names for values come from a names header, ProfileValueNames.h, that sits beside ProfileKeyNames.h. Numbers stay accepted, so existing files still read.

Some checks need the device's view of each record, so they come after parsing, once the record indices are known. By then the JSON path is gone, and a message without a path is useless in a large file. So ProfileDocument gets a map from record index to the path of the assignment it came from. I use a map rather than a vector because only the records that were assigned have a path. The checker also needs a key-name book for its "did you mean" hints. I cap the hints at a hundred so a huge bad file still reads in reasonable time. I also quote names through JsonQuote so control bytes don't reach the messages.

The doc comment, the schema and the test content must change together. The rich test content should drop texts and loop counts, and the Right Shift record that maps to the other Right Shift should become one the keyboard sends back as itself. Tests should pin down several things. Program, text and loops are refused, each at its path. A key the keyboard cannot send as an action is refused. Named and numeric lighting values read the same. Near misses suggest the right name.